The main window has no user tree. It shows only the message log. While connected, the server's channels and users are tracked internally but never shown, so nobody can see who is where, who is listening to which channel, or how the tree changes. We want a tree view under the log that mirrors the server's channels, users and channel-listener entries live. It should empty back to the root when the connection drops and close down cleanly with the window. It needs to be testable end to end against a scripted server session.

Today MainWindow::buildForm puts only the QTextBrowser log into the central layout. Nothing in the window presents the channel tree. On disconnect, serverDisconnected walks ClientUser::all() and root->children by hand, destroying users and channels directly. The destructor only destroys the root channel. There is a user tree model, UserModel, that knows how to present channels, users and listener entries. The window simply doesn't own one or wire it to a view.

My plan is to add a QTreeView named qtvUsers, with its header hidden, below the log. A separate buildUserTree step, called right after the central widget is set, creates the UserModel from g_globalState. The view is its parent, so it owns the model, and the view gets it with setModel. The model needs to ask the view about selection and expansion through the UserTreeViewState interface. I'll implement that with a small TreeViewState adapter in the anonymous namespace. It forwards selectionModel and isExpanded to the QTreeView. MainWindow holds it in a unique_ptr, which is why the header now includes memory and forward-declares UserTreeViewState. The model's expandRequested, collapseRequested and scrollToRequested signals connect to the view's expand, collapse and a scrollTo with EnsureVisible. The window's userAddedChannelListener and userRemovedChannelListener signals go to the model. The removal slot needs qOverload with ClientUser* and Channel*, because removeChannelListener is overloaded. If a ChannelListenerManager exists, its localVolumeAdjustmentsChanged goes to the model's handler. Anything that needs g_globalState is skipped when it is null, so the form still builds without global state.

Teardown ordering is the subtle part. Letting the view delete the model as a child would happen after ~MainWindow's body has already destroyed the root channel. The model empties the tree below the root when it goes, so the root must still exist at that point. So the destructor deletes userModel explicitly and nulls it before Channel::destroy(Channel::get(0)). For the same reason, the disconnect path should stop tearing the tree down behind the model's back. It should call userModel->removeAll() and clear the ChannelListenerManager instead, so rows are removed through the model with proper notifications.

There are edge cases. The model may be null when there is no global state, so disconnect guards on it. The channel-removal semantics change with this work too: an occupied channel is now refused as a protocol violation rather than removed with its users. That is covered in the message handler tests, which need adjusting.

The test should run a scripted session against the test server. It should cover users present at sync, a user created, moved and renamed, listener entries added and one removed, channels reparented and renamed with a negative position, the local user moving, and a user leaving. A QAbstractItemModelTester in fatal mode should watch the model throughout. The test should dump the tree as indented lines and check the ordering: listener entries first, then users, then channels by position and name. It should also check that after disconnect only the root remains, and that qtvUsers->model() is the window's userModel.